Our test host cannot play Excel on a compute cluster. Asked whether a call runs on a cluster, it answers xlretInvXlfn, so the library reads "no" and only the ordinary path ever gets tested. Tests need a way to tell the host to answer yes or no. They also need to see which callbacks a function made, for example that on a cluster it makes none beyond that first question.

Today Host answers a fixed set of requests: xlFree, xlCoerce, xlAbort, xlGetHwnd, xlGetName, xlcMessage, xlfGetWorkspace, xlfRegister and xlfUnregister. Anything else gets xlretInvXlfn. XlfExcel::RunningOnCluster treats any non-success code as false, so GuardedClusterSafeCall always falls through to the guarded worksheet path in tests. The cluster branch, which skips the function-wizard check and Esc polling, is never reached. I want a plain boolean that tests set and that xlRunningOnCluster reports back as Value::Bool. The answer is fixed for the whole call, so a one-shot countdown like SetAbortAfter would add nothing.

The header gets SetRunningOnCluster and a runningOnCluster_ member. The implementation file sets that member to false in Reset, so existing tests keep seeing "not on a cluster". Answer gets a case that returns success with the flag. The Bool is built the same way whether the request is wide or not, so both entry paths should behave alike. The header comment should list the new answer and say that each request's function number is recorded, so a test can check which callbacks happened. I still need to confirm that the recording accessor exists as documented.

Tests should pin down three things. With the flag set, a cluster-safe function runs its body without any xlAbort request (AbortRequests stays at zero). With the flag cleared, the call behaves exactly like the guarded one. Reset returns the answer to FALSE.